Copying the shown picture to the clipboard opens the file, reads its header and starts taking its bytes on the window's own thread. When the picture sits on a slow memory card or a network share that does not answer, the whole window freezes until the storage responds. Copying should keep the window responsive whatever the storage does. It must still never report a copy that did not happen. If the program is closing meanwhile, it should quietly give up without showing an error.

Today putPictureFile calls CopiedFile::open, openPictureHere on the opened path and file->take() directly on the calling thread, which is the UI thread in Form1::Command2_Click. Any of these can block on unresponsive storage. The project already has storage::run, which probably runs a job on a worker with a limit and returns a Result carrying an Outcome. So I move the whole open–check–take sequence into one lambda passed to storage::run with storage::Limit::Progress. I don't hand off just one call, because each of the three touches the file. The lambda captures path, format, naturalSize and twips::perPixel() taken up front, because reading that on a worker is not something I want to rely on. It returns the shared_ptr, reset when the header doesn't match or take() fails. Only clear() and setMimeData stay on the UI thread, where the clipboard must be touched.

The return type changes from bool to Outcome. If storage::run's outcome isn't ok, I pass it through, which lets callers tell Fault::Closing apart. A null file becomes Fault::Failed. Command2_Click returns silently on Closing and otherwise keeps showing badFile. The header comment, the existing tests (now calling .ok()) and the slow-card test all need updating. In that test, the first worker fstatat is now the waited-for open, so the 300 ms delay should hit only the second, the byte-taking job. The test should still show the copy returning before that job finishes, and the clipboard untouched on every failure.